Reading the regions and courses of every bounded ephemeris table over the sub-intervals of a task's edges is slower than it should be. Each table is read under its own lock, and its figures are then scattered into the task's strided arrays. Those scattered stores often miss the cache, and the next lock's atomic operations have to wait for them to finish, so the time spent on lock and store adds up for every table. I want the per-table read loop to overlap this work while producing the same regions and courses, including the fallback values when a table's lock is poisoned.

Right now read_courses walks the bounded tables in order. For each one, read_track takes an EphemerisReadLock, fills s.track_regions and s.track_courses (each m long) from the track's courses, and returns whether the lock was held. If the lock is poisoned, the staging arrays are filled with nowhere() and a zero Course. Then an inner loop copies them into s.regions and s.courses at index k * count + r. That is a stride of count, so the copy touches m different lines and probably misses the cache. Right after it, the next iteration takes the next lock. That lock's atomic read-modify-write has to wait for all those pending stores to drain, so the stores and the lock acquisition run one after the other.

My fix is to double-buffer the staging arrays. I grow them to 2 * m and give table r the half that starts at r % 2 * m, taken as spans. Inside the loop I take table r's lock first, and only then place table r − 1's figures from the other half. The strided stores then overlap the read of table r and are issued after the atomic, not before it. After the loop, one last place(count − 1) handles the final table. I keep read_track out and write the lock inline, because the lock has to stay held while the placement runs. A second full-size copy of the outputs, or sorting the output layout by table, would cost more memory or change the consumers, so two halves are the smallest change.

Edge cases. When count is 0, the trailing place(count − 1) would wrap to a huge index. I still need to check whether read_courses can be called with no bounded tables; if it can, that call needs a guard. When count is 1 there is no overlap, but the result is still correct. The poisoned-lock fill now writes into the current half only, which matches the old behaviour for that table. The track's courses method has to accept spans rather than vectors; I need to check its signature.

A test should compare s.regions and s.courses against a direct per-table read for several counts: one table, and both odd and even counts, so that both halves are used. It should also cover a poisoned lock in the middle of the list and confirm that only that table's column gets the fallback values.